The fold-repair rounds always mark extra cells, a fixed margin wide, around every span when the region grows. Later rounds, which only retest triangles that moved, do not need that padding, and it makes them test more of the mesh than necessary. Growth should allow marking just the span's own cells.

Right now `FoldRegion::grow` takes each span, converts its `lo` and `hi` ends to cells with `grid_.cell_of`, and widens the box by `kMargin` on every axis. The result is clamped at 0 and at `dims[a] - 1`. It then walks the box with `for_each_cell` and records the cells it newly marks. That padding makes sense when the region is first built around the stepped triangles. After the first round, though, only moved triangles are retested, and they should only look at cells their own boxes touch. Padding every growth pushes the marked area further out each round for no benefit.

I'll add a `widen` flag to `grow` and use a local `margin` that is `kMargin` when the flag is set and 0 otherwise. The clamping stays as it is, so a zero margin still yields a valid box. I'd rather do this than a second grow function, because the loop over spans and the bookkeeping of `added` stay shared. Every caller of `grow` needs a look so it passes the right flag, and the header's declaration must match. The comment in the other file that describes the rounds is being updated to say that only moved triangles are retested after the first round. A test should check two things: with `widen` false, only the span's own cells get marked, and with `widen` true, the behaviour is the same as today, including clamping at the grid edges.